Browsing files in the picture-open dialog is costly. Each previewed file is decoded at full resolution and then scaled down to the preview box, and that decode can land in the same cache the cover pictures use. Previewing should stay light and leave the cover's loaded pictures alone.

Right now the preview handler calls LoadPictureBitmap(path, m_ppi). That returns a full-size QImage, which the handler scales into m_picture's size minus 4 pixels with FastTransformation, and it reads the "W x H" label from that full image. The loader is moving to a picture store. There LoadPictureBitmap returns a Picture, and cover loads go through loadCoverPicture with a store the editor state points to. The preview needs neither a full bitmap nor a place in that store. It needs a small image plus the original dimensions for the label.

So I'll call LoadPictureThumbnail with the target size and the ppi. It returns a thumbnail and the source size. I set the pixmap straight from the thumbnail and take the label from the source size, so the text still shows the real picture dimensions and not the scaled ones. A missing result still returns early, and an exception still shows "(no preview)". The include changes to picture_store.h. A test should check that the thumbnail fits inside the requested box, that the reported size matches the full decode, and that previewing leaves the cover store unchanged.